The test that runs the shipped example cases does not cover the standing-wave tank. It should run that example for one of its three periods and accept only the warnings its setup explains. Then a regression in the free-surface solver shows up on a real input file.

The kKnown table lists each example by name. For each one it gives a number of steps to run, the warning texts the run may raise, and an optional check function. The cavity64 and cylinder entries show the pattern: a comment says why each warning is expected, and the step count is a short slice of the full run. For standing_wave I run 40 steps, which the comment calls one period of its three. That is enough to exercise the free-surface update without paying for the whole run.

The warnings come from the setup. The tank starts at rest, so "Null velocity found everywhere" appears. No pressure node is fixed, so "Fluid Domain: Pressure not fixed in any point" appears. The pressure is set by the surface, which gives "Free surface reference taken at Y = 0.75", and with no current the transpiration surface gives "Null OX velocity found in transpiration free surface". I leave the check function as nullptr and add no numeric assertion. The test then pins that the example completes its steps with these warnings. It probably also rejects any unexpected warning or fatal stop, such as the new elevation divergence check in the free-surface solve.